When the bevel is much wider than the outline itself, for example on small or thin glyphs, the bevel corners get split into needlessly many fan pieces. That bloats the mesh for no visible gain. Corner subdivision should depend on how far in the bevel actually reaches, not on its nominal width.

In Extruder::bevels the angular step for corner fans comes from a slack value. That slack is the smallest of 0.5, a tenth of m_coarseness, and m_tolerance divided by m_bevel. So a larger bevel gives a smaller slack and a finer fanStep. But no offset ring can lie farther inward than half of the outline box's shorter side. A bevel wider than that never builds rings with that large a radius. Dividing the tolerance by the full m_bevel therefore over-refines every corner of small outlines with wide bevels.

I'll cap the distance I divide by at the smaller of m_bevel and half the smaller of m_box's width and height. I'll call that reach. A zero-width box or a zero bevel would then divide by zero, so I clamp reach to at least a tiny positive value. The other two bounds on slack stay as they are, so in those cases slack settles at the smaller of 0.5 and the coarseness term. The Frame still gets the real m_bevel. A test should check that widening the bevel past half the box no longer increases the number of corner pieces, and that a degenerate box doesn't produce NaNs.